Opening the saved-games list is slow when the save folder holds a great many files. Each listing of matching files takes noticeably long, and the menu stalls before showing the list. The list should appear quickly even with thousands of saves. It must still hold only regular files whose names end with the pattern's suffix, matched without regard to case, sorted by name. A missing or unreadable folder should still give an empty list.

Right now listFiles walks the folder with std::filesystem::directory_iterator. For every entry it builds the filename string and calls is_regular_file, and only after that checks the suffix. Depending on how the library fills in cached entry types, that is probably one stat per entry, and it happens even for names that would be thrown out anyway. With a folder of thousands of saves the cost grows with every file. I plan to read the folder with opendir and readdir instead, holding the DIR in a unique_ptr with closedir so it is closed on every path out. I filter by suffix on the raw d_name first, then rely on d_type. DT_REG is accepted straight away. Only DT_LNK or DT_UNKNOWN entries, meaning a symlink or a file system that does not report the type, fall back to the existing isFile on folder / name. That keeps symlinked saves working the way is_regular_file followed them, and it stays correct on file systems without d_type. A failed opendir returns the empty vector, which matches the old behaviour when the iterator constructor set an error.

Directories and other non-regular types are still skipped, and the sort at the end stays as it is. A test should check a folder mixing matching regular files, a subfolder whose name has the suffix, a symlink to a file, mixed-case suffixes and a nonexistent folder. Elsewhere, a UI test grabs the menu once before the timed click, probably so that one-time font drawing cost is kept out of the measured time.